The file names under each thumbnail tile in the strip are cropped at the bottom, so letters with descenders such as g, p and y lose their tails. Names should draw in full beneath their tiles so they stay legible.

In ThumbnailStrip::paintEvent each tile's name goes into nameRect. That rect starts just below the tile plus nameGap, is tileSize wide, and is exactly metrics.height() tall. drawText uses AlignTop and TextSingleLine, so the glyphs sit at the top of a box only as tall as the font's reported height. Some fonts and scale factors draw descenders a pixel or two past that height, probably from rounding, and the box clips them. Adding 2 to the rect height gives that overshoot room. Alignment stays at the top, so the text does not move and only the clip area grows.

That extra room has to come from somewhere. I still need to check that the widget's size hint or height calculation covers nameGap, the font height and this margin. If it does not, the name would now spill past the widget's bottom edge. A useful test renders a name with descenders at a fractional device pixel ratio and checks that the lowest pixels of the descenders appear.